The creature squad mission test builds its whole GL scene environment by hand. That covers the fake clock, the autorelease pool, the resource check, director sizing, blending, game services, the abort handler, the random seed, and a long teardown that releases a dozen singletons. The same setup exists, or is needed, in other scene-level tests, so it drifts and has to be kept in sync by hand. I want this test to use the shared scene test setup and teardown. Its only local addition should be capturing the debug log for its assertions. Behaviour should stay the same: same window size, same singletons released.

Right now `CreatureSquadTest` derives directly from `kvtest::GLFixture` and builds a 960 by 600 fixture itself. It runs a full bootstrap in `setUpWithGL`. That includes installing `m_clock` as the shared `CCClock` and pushing an autorelease pool. It skips via `KVTEST_REQUIRED_MISSING` when the built resources are absent, and it configures the director with double content scale and wide screen. It then sets the viewport and blend function, connects game services, stubs the mission abort handler, seeds `CCRandom` with 1, runs an empty scene and pumps one frame. Teardown does the reverse: it replaces the scene, pumps two frames, and calls `releaseIfMade` on each manager singleton. It then destroys the director, pops the pool, purges the touch dispatcher and clears the clock. None of this is specific to creature squads. The only thing the class adds is the `setDebugLogSink` capture into `m_log`.

The plan is to derive from `kvscenetest::SceneTest`, brought in through "SceneFixture.h". I'll drop the constants, the `releaseIfMade` helper, `frame()`, `director` and the fake clock. I considered moving the bootstrap into `GLFixture` itself, but that fixture is probably shared by tests that don't want game singletons or a resource check. A separate scene layer fits better.

Ordering matters. The log sink should be installed after `SceneTest::setUpWithGL()`, so that a resource skip inside the base never leaves a dangling sink on `this`. It should be cleared before `SceneTest::tearDownWithGL()`, so that no logging during scene replacement or singleton release pushes into `m_log` while the fixture is being torn down. The rest of the class still calls `frame()` and uses `director` in the mission helpers. So the base has to expose both as accessible members with the same meaning: a 16667-microsecond advance followed by `mainLoop`. I need to check `SceneFixture.h` to confirm the names, the window size, the seed and the list of released singletons match what I'm removing. Otherwise missions could lay out or randomise differently. If the base skips on missing resources, the skip must still stop the derived setup before the sink is installed.

For verification, the existing squad tests are the real check. They should pass unchanged and still read member frame and view complaints from `m_log` after a mission starts. It is also worth running them back to back to confirm teardown still releases every singleton, so that no state leaks from one test into the next.